When a file fails to copy while preparing a site, the error names only the source file and the system message. It does not say where the copy was going, which makes failures hard to diagnose. Users, for example, cannot tell whether the target folder is wrong or not writable. The message should name both the source and the destination.

CopyPreparedSite walks the prepared site folder and copies each entry into targetFolder with fs::copy_file, overwriting existing files. On a copyError it throws EShopError with "Cannot copy \"%1\": %2", filled with source + name and the localized error text. The destination path, target + name, is already computed for the copy call, but it never reaches the message. Most copy failures come from the destination side: missing folders, permissions, locked files. So the current text leaves out the path that matters most.

I'll extend the format to "Cannot copy \"%1\" to \"%2\": %3" and pass source + name, target + name and the message to a single multi-argument arg() call, so no placeholder inside a path gets substituted twice. The read error below stays as it is. If any caller or test matches the old wording, it needs a look. A test should force a copy failure, such as an unwritable target, and check that both paths appear in the message.